When the video picture stops completely, the connection status callback never reports it. The status is only worked out when a frame arrives, so a frozen stream shows no warning even though the connection is still up. A poor status should be reported soon after frames stop arriving, without ending the connection, and it should not repeat.

Right now the status tracker is driven only by frameSeen from the video receive path. The header says the connection status callback comes from "VideoRecv". If no frames arrive, nothing calls into the tracker, so a picture that stops entirely is never judged. I'll add a tick the loss-stats thread calls on each pass. It takes the status lock and reports POOR once the grace period is over and no frame has come for kStallMs. It reports nothing if the status is already poor. Because of that, the callback can now also come from the "LossStats" thread. The header comment has to say so, and it should promise that consecutive reports always differ, since callers may rely on that. That means reformatting the typedef block.

When frames come back after a stall, the frames missed during it must not count as lost. The next frame starts a fresh window. Tests should cover a paused host and frames lost in transit. They should check the warning lands roughly 1.2 to 3 s after the stop, is reported once, and that the connection stays up.